Some comments in this header still refer to identifiers by capitalised names that no longer exist. "Call" stands for the parameter `call`, and "DeferredAt_" stands for the member `deferred_at_`. The comments should name the real identifiers, in a clearly marked way, so readers can match the text to the declarations and searches find them.

In TScanChannel, the comment on Post says it "Queues Call for the GUI thread". The parameter is `call`, so "Call" reads like a type or an ordinary English word. The comment on the deferral state says the calls wait "since DeferredAt_", but the member is `deferred_at_`. A search for the real name skips both comments. I am changing comments only, so there is no behaviour to test beyond the build.

I could just lowercase the words. Then "call" in prose would still be ambiguous, so I wrap parameter names in backticks: `call`. The member reference inside the sentence ends in a trailing underscore and reads clearly as the plain name deferred_at_. The same stale style probably turns up in other headers and sources, such as the DateBetween comment and several comments on TViewFilterRun. Those should get the same backtick treatment so the convention is consistent across the project. The other comments in this file still need a look for any further leftovers.